During a run the global load list is read from disk twice. The planning step reads it to work out what to scan, and the load step reads it again later to load the listed packages. Each zone's _chr.txt list is also read twice, once during zone planning and once in the zone step. On slow file systems, Wine especially, every extra open and read costs time. I want a small list that a run reads twice to come off the disk only once. The second reader must still see exactly the same lines and the same outcomes.

At present ForEachListedPackage opens kGlobalLoadListName through InputFile::Open and reads it line by line, applying the edition's loadList filter. PlanGlobalScans calls it to plan scans and ignores its result. LoadGlobalLoadList calls it again later to load packages, and if it returns false it logs the SKIPPING line. Every call opens the file and reads it afresh. The zone-planning code does the same with a zone's _chr.txt. The cost is the second trip to disk, not any logic fault.

The folder object will hold the bytes of a small file, keyed by real path, and the next open of that path takes them. The caller has to say whether another open follows, so ForEachListedPackage gets a Keeping argument. PlanGlobalScans passes kForNextOpen because the load step reads the list later. LoadGlobalLoadList passes kNone because it is the last reader, and since it takes the kept copy when there is one, nothing stays held afterwards. I'm not caching every file on every open. Only the caller knows a second read is coming, and blind caching would keep memory for files read once.

Edge cases. A file over the per-file limit, or one past the folder's 64 MiB budget, is simply read again from disk. If reading into memory comes up short, the stream has to go back to the start so that line reads still see the error. ForgetListing has to drop kept bytes for that folder so nothing stale survives a change. If the list is missing, both calls still return false. Tests should check three things: the load step yields the same packages whether it is fed from memory or from disk; a file above the limit falls back to the disk; and a forgotten folder's kept contents are not served.